The cap on how many helper threads a split job may use, seven, is written down twice: once in the file-list writer and once in the manifest document reader. If one copy changes and the other does not, the two paths drift apart. The cap should be set once, in one shared place.

Right now `FileList::append_text` passes its own `kMostHelpers` of 7 to `spare_processors` once `manifest.files.size()` reaches `kSplitListEntries`. The document reader's `read_in_parts` does the same with its own copy of that constant. Both copies carry the same reasoning: past a handful of helpers, the one thread that puts the parts back in order becomes the bottleneck. That limit belongs to `spare_processors` itself, not to each caller.

So I am moving the constant next to `spare_processors` as `kMostHelperThreads` and making it the default for `most`. Both call sites then just call `spare_processors()`. A caller that really needs a different cap can still pass one. Here I drop the local constant and its one use, and behaviour does not change. A test should pin down that `spare_processors()` with no argument never returns more than 7, so the file list still splits across at most seven helpers.